On large projects, the parent-item proxy model is slow. Views and whole-tree walks, such as row numbering, ask index() and rowCount() for every row they meet. Each of those calls does a map lookup into the parent structure. Lookups should be fast and copy-free. Callers also need a way to get the number of levels the tree has.

Today index() and rowCount() each call m_structure.constFind on the parent's source row, with -1 for the top level. children() returns m_structure.value(), which copies the list. A map lookup walks a chain of nodes, and doing that once per visited row adds up to many cache misses on big tables. I plan to keep m_structure as it is, because adopt() builds it. After adopt() fills m_parentOf and m_positionOf, a mirrorStructure() step fills a flat vector of the child lists, indexed by parent row + 1, with slot 0 for the top level. I use a vector rather than a hash because source rows are dense. Copying QList only shares the data, so the mirror costs little memory. The private childList() helper bounds-checks the slot and returns null when it is out of range. That keeps invalid rows, and rows below -1, harmless.

I also add childRows(), which returns a const reference so walkers avoid copies. When a row has no list, it returns a static empty list. The reference stays valid only until the structure changes. I add depth() as a breadth-first count of levels from the top: 0 when the tree is empty, 1 when it is flat. Every place that changes m_structure must call mirrorStructure(), and the sort path probably does too, so that needs a look. Tests should check that index(), rowCount() and children() match the old results, including out-of-range rows. They should also check depth() on an empty tree, a flat tree and a nested tree.